The launcher is meant to stay small, but its resource tree handling is bulky: resources are held as three nested maps keyed by type, name and language. The resource tree is becoming one ordered sequence of resources, and the round-trip fuzzer must keep checking that reading, writing and reading again loses nothing and changes nothing.

Today the fuzzer reads a tree, writes it, reads it back, and checks that writing again gives the same bytes. Then it walks the nested maps, using `at()` to find each type, name and language in the reread tree, comparing the count at every level and finally each resource's bytes and code page. Once the tree is a flat sequence, each entry carries its three keys itself, so that walk no longer compiles and is no longer the right shape.

The tree now keeps its entries in key order whatever order they are put in, as the sample tree in the unit tests relies on. So I can compare the two trees position by position. First I check that the sizes match. Then, at each index and for all three key levels, I check that the keys are equal, and that the bytes and code page match. That is at least as strict as the map walk, because it also pins down the order. The repeatable-writing check stays first. The keys are probably plain 16-bit numbers now, so comparing them directly with `==` is enough. A damaged input still throws from the reader before any of this runs.